Big-endian 16-bit words in serial replies are unpacked by hand in several places: the hardware-record decoder, the link code's reply and transmit buffers, the video block reader and the firmware version reader. Each one repeats its own byte arithmetic and offset math. I want one shared way to read and write these frames so the layout is defined once and all callers agree on it.

Right now DecodeHardwareRecord uses a local Word helper that computes 256 * b[index] + b[index + 1]. It reads the echo from byte 2 and nine further fields from bytes 4 through 20. The link code has its own ReplyWord over szReadBuf, and FillTxBuf packs sync, code and PNUM words byte by byte. The video and version readers do the same arithmetic inline. There is no single definition of the frame: sync word, then code, then payload words. That is why the offsets 2, 4 and 4 + 2 * i are spread around.

I am moving all of this into a shared frame module with functions to decode the header, decode the payload, decode raw words and encode. Each caller then goes through it. In the decoder, header.code replaces the byte-2 echo, and w[0..8] replaces bytes 4..21. The field order has to match exactly. The result should also stay identical, including when the high byte is 0xFF, since the old helper cast to unsigned short. I will pass kFrameBytes as the length, but I still need to check that the reply buffer is really that long, or the decode may read past it or come up short. A test should feed a known frame and check every HardwareRecord field, echo and softversion included. It should also check that FillTxBuf round-trips with payload decoding.